The fleet load-test commands no longer fit how headquarters admits computers. `fleet-setup` registers the FLEET-PC computers with only their shop, and `fleet` has each shop present either one shared `--key` or, by default, its own installation id. Headquarters now expects each computer to be registered with its own key, so the simulated shops cannot get in by default. Setup and the run should agree on a distinct key for each computer, derived from one shared value the operator can set with `--fleet-secret` on both commands. Rerunning setup should bring older databases up to date.

At present `FleetSetup` reads the database location, driver, shop count and member count, then calls `sim::PrepareFleetHq(conn, shops, members)`. That call writes a T_COMPUTERLIST row for each FLEET-PC-NNNN with an installation id and a shop id, and nothing else. `Fleet` fills a `TFleetOptions` from the command line. `o.Key` is empty unless `--key` is given, and the usage text says an empty key means each computer's id. The registry side now ties a key to each computer, as the test fixtures that register through `env.RegisterComputer` suggest. So a fleet prepared the old way, or run without `--key`, no longer matches what headquarters has on record.

I don't want to write a key file per shop, and I don't want a single key shared by every computer. Instead I derive each computer's key from a shared fleet secret and the computer's installation id. Setup and the run can then compute the same key on their own, with nothing passed between them except one option. `sim::FleetComputerKey` does the derivation next to `FleetInstallationID`, and `PrepareFleetHq` takes the secret as a new parameter. It stores the registry's form of the key through `hq::ComputerKeyHash`, so the fleet code never relies on how the registry keeps it. The default, `sim::kDefaultFleetSecret`, is "nuv-fleet". It lives in the setup header, which the fleet options header now includes, so a `TFleetOptions` built in code gets the same default. In this file both commands call `TakeOption` for `--fleet-secret` with that constant as the fallback. `--key` stays as an override that gives every shop one key. The usage text for both commands has to describe the new option and say that the secrets must match.

Several edge cases need care. A database prepared before this change already has rows for these computers, but with no key recorded. The existence check in `PrepareFleetHq` therefore has to compare the key as well as the installation id and the shop. Otherwise such rows are skipped and stay unusable. When the key differs, the update sets both the shop and the key, and the insert supplies the key too. Running setup again with a different secret re-keys every computer, which is the behaviour I want. If the secrets passed to `fleet-setup` and `fleet` differ, nothing here can notice it, and the run will simply fail to log in. The usage text has to make that pairing explicit. I'm not sure what `TakeOption` returns for an explicitly empty value, so that needs a look.

Elsewhere, the shop side of `fleet` probably has to use `FleetComputerKey(i, FleetSecret)` when `Key` is empty, and I still need to confirm that. Tests that registered the fixture computer by calling `hq::RegisterComputer` directly move to the fixture's helper, so they register with a key.

A test should check several things. `FleetComputerKey` must be deterministic, different for each index, and different for each secret. Running `PrepareFleetHq` twice with the same secret must report zero added the second time. A row that already exists with no key, or with another secret's key, must be updated and counted as added. A short fleet run using the default secret on both sides must get every shop started.